The file lists, the directory list and the drive box each allow only one callback per event. To be notified as well, the form, the benchmarks and the navigation tests must each take over that single callback and remember to call the previous one. Tests also read which file is being edited from shared global state. That is fragile: one forgotten forward call silently breaks the program's own handling, and the globals tie every feature to every other. Any number of listeners should be able to follow these events independently, and tests should learn the edited file from the form itself.

Right now `FileListBox` holds `onClick`, `onChange` and `onDblClick` as `std::function` members, and the directory and drive widgets each hold an `onChange` of the same kind. The navigation tests' `EventLog::wrap` replaces each one with a lambda that logs the event name and `selectedIndex()`, then calls the captured original if there is one. The dir and drive wrappers call `original()` with no check at all. Everything depends on each wrapper forwarding correctly. The edited file is checked through the global `EditFile` from the shared state header.

The underlying issue is that a single callback member is a one-listener channel. Since the widgets are QObjects, the list box should emit `fileClicked`, `fileChanged` and `fileDoubleClicked` as signals, and the directory and drive widgets should expose `directoryChanged` and `volumeChanged`. Then the tests just connect extra receivers. I could keep the `std::function` members and give them a chaining helper, but that keeps the one-owner design the form is moving away from. The general pane is becoming its own object that connects to `fileClicked`, so signals fit better. In the test I replace `wrap` with a `record` that takes a member-function pointer and connects with the list itself as context. The dir and drive counters connect the same way. The shared state include then goes, and each `EditFile` comparison becomes a call to a small helper, `editedFile(*form)`, that asks the form which file is in the editor. I need to provide that helper wherever the test utilities live.

One subtle point is ordering. Before, the log entry was written before the program's handler ran. With signals, the form connects at construction, so the test's receivers probably run after the program's. If a program handler changes the selection, for example by reselecting the previous file when a load is refused, the logged index could differ. For the sequences these tests drive, that probably doesn't occur, but I should look at it. The connections use the widgets as context, so the `EventLog` on the stack has to outlive any emission. That is probably true if the form is torn down within the test, but it needs confirming. The benchmarks that set `dir.onChange` and `listado.onClick` have to switch to `connect` as well.

The tests should pin the exact event sequence. A double-click on a new row gives "click:1", "change:1", "dblclick:1". Repeating it on the same row gives only "click:1", "dblclick:1", because `raiseChange` skips an unchanged index. The tests should also check that the edited file is world.qc, and the Latin-1 path after a double-click, now read through the form.